Storing a table's text in parallel still accepts two descriptions of where the analysis pass cut the text. One is a single split point with the count of samples before it. The other is a list of region starts, which falls back to the split's two halves when it is empty. The two can disagree, and the code still talks of "halves" even though the pieces can now be many. I want the region list to be the only input. Fewer than two regions should mean the text is stored line after line. The code should speak of pieces rather than halves.

Today `storeTableText` decides between storing in order and storing in parallel by looking at `in.split`. It goes in order when the split is 0, lies at or past the end of the text, the text is at or above `kWaitingTextLimit`, or there is no second thread. Otherwise `regionsOf` takes `in.regions`. If that list is empty, it builds two starts from `bodyStart` and `split`/`samplesBeforeSplit`. It then checks that the regions fit the text and the count, and `storeInHalves` stores them, one `Half` per region, through `storeHalf`. So the input carries the same information twice. The parallel path is already general over any number of regions, and only the names and the fallback still assume two.

The root problem is the leftover split. It makes the gate in `storeTableText` depend on a field that no longer drives the work. Someone could fill `regions` but leave `split` at 0 and silently get the in-order path. They could also fill only `split` and get two halves through a path nobody otherwise exercises. I would rather have one source of truth. The loader already copies `analysis.regions` into the input, so the regions alone can carry the decision.

I will drop `split` and `samplesBeforeSplit` from `TextStoreInput` and update its comment to say that fewer than two pieces means line after line. The gate becomes `in.regions.size() < 2`, alongside the unchanged size limit and second-thread check. `regionsOf` takes a const reference to `in.regions` instead of copying it and patching in the fallback. Its validation stays as it is: it still returns nothing when the starts do not fit the text and count, and the caller still falls back to `storeInOrder` in that case. The rename is mechanical: `Half` becomes `Piece`, `storeHalf` becomes `storePiece`, and `storeInHalves` becomes `storeInPieces`. I could keep the fallback and only rename, but that would leave the two descriptions able to disagree, which is the point of the cleanup.

Two edge cases need checking. A single region used to reach `regionsOf` whenever `split` was set. Now it never gets past the gate, which is right, since one piece gains nothing from a second thread. The old `split >= in.text.size()` guard disappears. Bounds on region starts now rest entirely on the checks in `regionsOf`, which I should reread to make sure a start at or past the text's end is rejected there. The failure handling is unchanged. A failed piece sets `failed`, later pieces return early, and the first non-`End` status in piece order becomes the result.

Outside this file, the loader stops assigning `storeIn.split` and `storeIn.samplesBeforeSplit`. The analysis result probably still carries `split` and `samplesBeforeSplit`. That needs a look: if nothing else reads them, they should go too, and the analysis pass must always fill `regions` when it wants parallel storing. Any other caller that builds a `TextStoreInput` with a split also has to move to regions.

A test should pin down the following cases:
- Zero or one region stores in order.
- Two or more regions that fit the text and count store in pieces, with the same cells, field min/max and stored count as the in-order path.
- Regions that do not match the text or the count fall back to in order.
- An error in a middle piece reports that piece's status, not a later one.